The Modbus RTU serial slave has two gaps. If its port does not exist when the service starts, for example because a USB adapter is plugged in later, it should not need a restart: the missing port should be logged once, and the port should be opened by its name within about a second of appearing. Also, a master that keeps overflowing the request queue (more than 16 requests in one block) currently writes a log line for every overflow, which floods the log. These lines should be written at most once a second and should say how many were skipped.

A slave port that is lost while running is already reopened by its link name. The test ALostLineIsOpenedAgainByItsName covers this: it logs "линия потеряна" once, then "линия снова открыта", and then answers a read. A port that is missing at start is a different path. The log shows "ComPortMBSlave1 <path>: порт не открыт", and I doubt that path retries at all, or if it does, that it logs only once. The same recovery should apply there, because from the operator's side an adapter plugged in after the service is the same situation as one plugged back in.

The overflow line comes from the same kind of source. AFullQueueIsLogged sends 17 requests in one block, gets 16 replies, and sees a "ComPortMBSlave2 Modbus RTU: " line in mbslave.txt. The master on the line decides how often it does this, so each burst adds another line. I want a limit of one line per second, and when the next line is written it should carry the number of lines dropped since the last one, shown as "(пропущено строк: N)". That keeps the information without the flood. A simpler choice would be to log only the first overflow ever, but then an operator could not tell whether the trouble is still going on. The limiter probably has to read the project's clock rather than wall time, so the test can control it.

For the late port, the serial slave should handle "not open at start" as one more state of the reopen loop it already has. The first failure is logged, later failures are silent, and on success it logs "<name>: порт открыт". The retry interval needs to be a second or less to meet the promise. I still need to check where the start-up open happens and whether it currently gives up. That probably requires a small change in the port-opening code, plus the once-only flag.

In the tests, the new case and the lost-line case both open a libmodbus RTU master at 19200 baud on station 5 and read the two registers at 10 as one 32-bit value, low word first. I will move that into a helper, ReadPairAt10, which returns -1 on any failure so each test is a single EXPECT_EQ. The cost is that the modbus_strerror text is no longer printed on a failed read. I accept that, because the log dumps on the WaitFor assertions still explain most failures.

APortThatAppearsAfterTheStartIsOpened starts a harness with tcp1 off and com1 pointing at a path under the temp dir that does not exist yet. It sets the value 1234, waits for the "порт не открыт" line, and then creates a socat pty pair there. It waits up to 5 seconds for ": порт открыт" and expects the read to return 1234. It also checks that the first and last positions of the missing-port message are the same, so the message was logged exactly once.

In AFullQueueIsLogged, I install a FakeClock through ScopedClock before the slave is built, and I count the "Modbus RTU: " lines. After the first line, twenty more bursts within the same instant must add nothing. Then I advance the clock by exactly 1000 ms and send one more burst. It must add exactly one line, and that line must report "пропущено строк: 20". Advancing by exactly 1000 ms fixes the boundary: a full second is enough for the next line to be written.